The index-filling header and its neighbours do not follow the project's formatting conventions. Includes are out of alphabetical order, and declarations wrap at inconsistent widths. Constructor initializers and continuation lines also follow no common style. The code should be brought into line with the project's formatter settings, so that reformatting produces no noise in later reviews. Behaviour must stay the same.

In this header the include of "modelo/supuesto.h" sits before "engine/rechazo.h", which breaks the alphabetical order. The declarations of LlenarIndicesNuevos and LlenarIndices wrap earlier than the configured column limit allows. The same drift shows up elsewhere. In the CLI source "common/version.h" and "engine/fechas.h" are out of place. Constructors put several initializers on one line, and some long expressions overflow the line while others wrap short. Nothing here is a logic problem. Running the formatter over these files probably rewrites them, and that would clutter unrelated changes.

I could fix the header by hand, but the same mismatches run through the related sources. So I apply the formatter across the affected files together and keep each file consistent with its counterpart. The declarations in the header must keep the same parameter lists as the definitions, and only the wrapping may change. Reordering the includes is only safe if each header includes what it needs. A build confirms that. Because nothing semantic changes, the existing tests should pass unchanged. The main check is that the formatter then reports no differences.